The host's named-variable interface can only read and write a small set of sensor, GPS and display globals, and it knows a single screen. Test scripts and the debugging console cannot inspect or set the serial number, settings fields, flight timer, clock values, tick counters, menu state or transponder state. They also cannot recognise the menu and message screens by name. I want all of these reachable by name so scenarios can set up and check unit state directly. Reading or writing a field of the packed settings record must work even when the field is not naturally aligned.

Today the variable table holds sensor inputs, alarm words, unit state and GPS values, and every get or set dereferences the stored pointer after casting it to the target integer type. The screen-name table lists only scr_main_display. That is enough for the main page. It is not enough for the scenarios now being built around the splash, the timer notices, the clock, the transponder and the menus, because those need g_serial_number, g_settings fields, g_flight_hours and g_flight_minutes, the UTC and local time fields, tick counters, the menu position variables and the transponder mode and ident.

Adding entries is mostly mechanical. I need the headers that declare these globals: settings, flight log, rtc, ticks, transponder, unit identity, plus the menu framework, main menu and routes headers for the menu globals and screen functions. On the screen side I add menu_main, menu_area_pending and scr_msg_done to the name table. Then a test can read the current-screen variable and get a readable name for them, not an unknown function.

The real hazard is g_settings. Its record is packed, so u16 and u32 members such as version, hobbs_min_rpm, flight_detect_asi, utc_offset, squawk and vfr_squawk can sit at odd addresses. Casting that address to uint16_t* or uint32_t* and dereferencing it is undefined behaviour. It traps on strict-alignment targets and sanitizers flag it. I could special-case settings entries or mark them with a separate kind. Simpler and uniform is to route every integer access through two small templates. load copies sizeof(T) bytes out with memcpy, and store truncates the int64 value to T and copies it back. Compilers turn an aligned memcpy into a plain load, so ordinary globals pay nothing, and the switch in unit_var_get and unit_var_set keeps its shape. TEXT and SCREEN access stay as they are. Text is read byte-wise through strnlen, and screen pointers are not settings fields.

Edge cases. Truncation semantics stay as before: storing 300 into a U8 wraps exactly as the old cast-and-assign did, because store does T(value) first. Signed kinds keep their sign through std::to_string on the loaded value. I must also check each declared kind against the actual field width. For instance hobbs_min_rpm is listed as U32 and utc_offset as I16, and a wrong size would read neighbouring bytes through memcpy just as silently as before. Those declarations still need a look against the settings header. Nested members such as g_utc_time.year and g_local_time.month rely on VAR stringifying the full expression, so the names become dotted paths. Tests must use those exact spellings.

Other pieces move with this. The settings module gains a table of byte ranges and pulls in ticks. The host power-on now zeroes the flight time and initialises g_menu_step and the transponder variables, and the splash draws the registration and serial number. Those are what make the new variables worth exposing.

A test should set and read back an odd-offset settings field such as g_settings.squawk or g_settings.hobbs_min_rpm and confirm the value round-trips unchanged. It should confirm that a U8 set with an out-of-range value wraps, and that I16 and I32 negatives survive. It should check that an unknown name still yields nullopt and false, and that the current screen reports menu_main after entering the menu.